Populating a chart series with a handful of literal numbers currently takes a one-based Array, an index loop, and a Variant wrap for each of the values and the x-values. I want a concise, readable way to pass short literal lists. Test fixtures like MakeChartBook should read as plain data.

In MakeChartBook, the "Band" line series gets its data from two Array<double> objects with bounds 1 to 3. A loop fills xs(i) with i*2.0 and ys(i) with i*4.0, and each array is wrapped in a Variant before it goes to LetValues and LetXValues. The numbers themselves are only 2, 4, 6 and 4, 8, 12, yet the intent is buried in index arithmetic and the one-based bounds. I'd rather call a helper, Vec, that takes an initializer list of doubles and returns something LetValues and LetXValues accept, probably a Variant that wraps a one-based array. Then the call site holds just the literal values.

The values have to match the loop exactly so the chart fixture doesn't change. If Vec lives in another file I need to add or confirm it, and make sure its lower bound and element type match what the loop built. A test should check that the series' Values and XValues read back as {4, 8, 12} and {2, 4, 6}.